ROS 2 services do not reach other processes yet. Only topics go over DDS, so a client in one process cannot call a service in another. Service traffic should travel on the same DDS participant the process already uses for topics, sharing its topics and wire types. That keeps one participant per context, as rmw does, and other ROS 2 tools see the process as a single participant.

DdsTransport already keeps a cache of DDS topics keyed by topic name and type in `topics_`, guarded by `mutex_`. Each entry holds the entity and its sertype. The cache is filled by the private `topic_for`, which assumes the caller already holds `mutex_` or is running in the constructor. The service transport will be built from this transport in Context::init and needs request and reply topics on the same participant. It also needs the sertype so it can call dds_writecdr. Right now it has no way to get them. Making `topic_for` public would expose that locking precondition. The service code could call dds_create_topic itself, but then it would build a second sertype, and the same name and type would map to two entities outside the cache.

So I add a public `topic` that takes the lock and delegates to `topic_for`. Failure comes back as a negative DDS return code, as `topic_for` already reports it. It must not be called while `mutex_` is held, so I'll probably check that no callback path into the service transport runs under it. A test should show that two calls with the same name and type return the same entity and sertype, and that concurrent calls don't race. While I'm here I'll realign the trailing comments.